The More Options frame lets users choose only whether file name and page number columns are added. There is no way to limit an import to certain pages of each PDF, so every page of every file always gets imported. Users want an "Import only pages" checkbox in that frame, next to a text box where they type the pages to take from each file (for example "1-3, 5, last"). Both the checkbox state and the typed text should be remembered between sessions, the same way the other options are.

OptionSettings holds pointers to the option controls in OptionControls. It wires each control's change signal to a save method that writes one key to the SettingsStore. In restore() it registers a numbered formLoad step for each control. The step reads the stored value and sets the control. Booleans are stored as "True"/"False" through truthText and read back with readTruth. The last option handled today is sourceColumns, with key "SourceColumns" and step 157. The new checkbox and line edit need the same treatment, or the window forgets them on every start.

I follow the existing pattern. I add keys "ImportOnlyPages" and "PageRange", connect the checkbox's clicked signal and the line edit's textChanged signal to new save methods, and add restore steps 161 and 162. The checkbox defaults to "False" and the text defaults to empty. Because I listen to textChanged and not editingFinished, the setText in the restore step would fire a save of the value just read. I wrap that setText in a QSignalBlocker. The checkbox listens to clicked, which setChecked does not emit, so it needs no blocker.

Beyond this file, OptionControls gains the two members. MainWindow builds the Check4 and Text2 controls in the More Options frame, passes them into OptionSettings, and extends the tab order. ImportOptions gains a pageRange() that returns std::nullopt by default. MainWindow's override returns std::nullopt when the checkbox is unchecked and the text otherwise. The test fakes gain a matching override. Tests should pin down that both values round-trip through the store. They should also check that restoring the text writes nothing back, and that pageRange() gives nullopt while the box is unchecked even if text is present.